The X11 test fixture that provides each test with a private Xvfb desktop always starts Openbox on it. So the raising behaviour can only ever be checked against Openbox. Window managers differ in how they handle activation and restacking, and the program has to behave correctly on all the common ones: xfwm4, icewm, fluxbox, jwm, fvwm3, metacity, awesome, i3 and others. I want a fixture that runs the same private desktop with a window manager the test chooses. Openbox should stay the default so existing tests are unaffected. When the chosen window manager fails to start or come up, the messages should name it.

Right now startWindowManager spawns the fixed command "openbox --sm-disable". It then waits until a probe window of ours appears in _NET_CLIENT_LIST and disappears again. The two failure messages also say "openbox". The fixture already offers one virtual hook, qtPlatform(), which a subclass overrides to put Qt on the private display. The simplest consistent way to let a test pick the window manager is a second virtual of the same kind. It returns the command line as a vector of strings and defaults to the Openbox command. A parameterised test can then override it from GetParam() and substitute paths for the configuration files the window managers need. A constructor argument or an environment variable would fit the existing pattern less well and would be awkward with gtest's value-parameterised tests.

startWindowManager reads that command once, spawns it, and uses command[0] in both assertion messages. The "did not start" message should also point at scripts/setup, because a missing window manager binary is the likely cause. The readiness comment needs softening. Openbox is known to ignore a window mapped before it has finished starting, but other window managers only "may" do so. The probe approach is generic EWMH and should work for any manager that maintains _NET_CLIENT_LIST. Whether tiling managers such as i3 and awesome list a bare probe window promptly still needs checking when they run.

A subclass doing its own per-WM setup, for example waiting for a session bus or for config files to be read, would want the plain polling helper waitUntilPlain. At the moment it sits in the private section. I'll make it protected, describe it as a wait of up to ten seconds without Qt's event loop, and return to private for the data members so they stay hidden.

Existing Openbox-based tests must behave exactly as before, since the default command is unchanged. The new matrix test, run once per window manager, is what pins down the outcome. After an activation or a click, every window of the activated process comes to the top in its previous order. The activated window ends up highest, and focus does not move. Minimised windows and windows on other desktops stay where they are. That test is also what exercises each override of the command.